Looking up a texture by name rescans the table on a miss. The helper that remembers where each name was last found lives in engine-level code, so platform code cannot use it. Shader program value lookups and effect parameter lookups therefore still scan linearly on every call. Texture lookups must keep returning the same results.

Today `CTexMan::Find` gets an `int&` from `m_Recent.Of(upperBase)`. It trusts that index only if it lies in [0, `m_iCapacity`) and `holds` it: the entry has `m_iState >= 0` and its `m_szBase` matches. Otherwise it scans and writes the hit back through the reference. The cache is moving to the platform layer, and its interface is becoming query-then-store instead of a writable slot. With the new interface, `Find` asks the cache to recall an index validated against the capacity and `holds`. On a scan hit it remembers `i`, passing a predicate that marks slots with `m_iState >= 0` as live. That predicate probably lets the cache discard or skip remembered indices for freed entries. I keep the bounds check inside the cache rather than repeating it at each caller.

The include and member type change in this manager's header and in the model manager's header. The model manager's `Find` probably needs the same conversion, and the old engine header probably goes away. Tests should pin down a few cases. A repeated `Find` returns the same index. `Find` returns -1 for an absent name. A freed slot, or one reused under another name, is never returned from the cache for the old name. Lookups still work after the capacity changes.